On the one-time-password login screen, the code field, the "trust this device" label and the alert text are fixed at widths sized for a narrow screen. On wider screens they stop short of the right edge and look misaligned with the other login screens. They should reach to the same right margin as the other rows, at whatever width the screen has when the screen appears. The trust-device checkbox images should also load through the same standard image lookup the other login screens use.

Today loadView builds every control with a hard-coded frame. The code field and alert label start at x 15 and are 290 wide, and the trust label starts at 52 and is 250 wide. loginCellWith just drops them into the content view, so nothing adapts when the cell is wider. The table is reloaded once in viewDidLoad, before the screen knows its final width. The width isn't known in loadView, so the fix has to happen at layout time. The shared cell helper now has a cell subclass that, in layoutSubviews, stretches any subview tagged kLoginStretchTag to the cell width minus its x minus 15. That beats computing widths here by hand and keeps the rule the same as on the main login screen.

So I tag codeTextField, trustLabel and alertLabel, and not trustDeviceBtn. The checkbox must stay 30 points square, and the label beside it keeps its x of 52 and only grows to the right. The alert label has several lines, and when it gets wider it may need fewer of them. The row-height logic probably still assumes the old width and needs a look. I also override viewWillAppear to call the base class and then reload the table, so the rows are rebuilt at the current width each time the screen comes up. The viewDidLoad reload stays. The header needs the new override declared.

For the images, updateTrustDevice switches to ui::Image::imageNamed, matching the phone verification screen's image loading. A test should check three things: in a wider cell the code field ends 15 points from the right edge, the trust label ends at the same margin while keeping x 52, and the checkbox stays 30 wide.